When several published PDFs are combined into one document, the layers (optional content) of each part are lost or not gathered properly. Combined output should keep every part's layers and group them in the layer list under that part's name, so viewers can still toggle them per drawing.

Right now CombinedDocument::Append copies a part's pages through an ObjectCopier, then calls CopyPending, and only after that handles its menu item. Nothing handles the part's optional content, so each part's layer definitions never reach the combined catalog. The fix is to keep an OptionalContentMerge member in CombinedDocument. Append feeds it each part together with the copier, before CopyPending runs, so the referenced layer objects get copied with everything else. Write commits the merge into the document after the page tree and outline. Grouping under a label needs a name, so Append takes a string label. It defaults to empty so existing callers still compile.

The caller that appends published PDFs already derives a title by stripping the last four characters of the file name. It should pass that same title as the label. An empty label probably means the part's layers go in without a heading, which OptionalContentMerge has to decide. A test should combine two parts that each have layers, possibly with the same layer names. It should check that both sets survive under their own labels and still point to the copied objects. A part with no layers should leave the list unchanged.